The device page tests still reach some widgets through the page's main form, Ui::DDevicePage. These are the current-profile-name label, the light-mode tool buttons, the "more operate" and test buttons and the device-list layout. Those widgets have moved, or are moving, into their own area forms for the device list and the lighting area. The tests that find them through page()->form() need to follow them there. Otherwise the test build breaks, or the tests stop checking the real widgets. Every assertion about profile names and light buttons should keep its current meaning.

The profile tests in this file check the current-profile-name label and the musical-rhythm light button by calling page()->form(). They compare label_currentProfileName's text after a profile is selected, after a key switch to a missing profile is ignored, and after a rename. They click the label to open the profile panel. They check that toolButton_MusicalRhythm is selected after a profile is applied. All of these reach through Ui::DDevicePage. The page is being split into area forms. There is already an areaForm<T>(page) helper in tests/common/devicePageAreas.h, which this file uses for keyFunctionArea and profileArea. The label now belongs to the device-list area and the rhythm button to the light area.

The cause is plain: once those widgets leave DDevicePage's .ui, the generated Ui::DDevicePage no longer has those members, so these lines will not compile. Even if a stale copy lingered, the test would be checking a widget that no longer drives anything. Other test files change the same way. The form test reads pushButton_MoreOperate, pushButton_Test and pushButton_KeyboardLed from their areas. The device page test reads horizontalLayout_24 from the device-list area. So this file has to follow suit.

I will use the existing areaForm<deviceListArea>(page()) and areaForm<lightArea>(page()) accessors. I won't add new getters on the page, such as a labelCurrentProfileName(). The helper is already the pattern for the other areas, it keeps the page's public surface small, and it means any future widget move only touches an include and a template argument. That needs two more includes, ui_lightArea.h and ui_deviceListArea.h, next to the existing ui_keyFunctionArea.h and ui_profileArea.h. Without them the area classes are incomplete types here.

Widgets that stay on the main form keep going through it. These are checkBox_LightSynchronize, frame_Custom, stackedWidget_CustomAll and page_ProfileOperate. In profilePanelOpensAndCloses, the local form pointer is still used for hiding frame_Custom and for checking the stacked widget. Only the mouse click target becomes the device-list area's label. The click should still open the profile panel. That depends on the label's event handling being wired up wherever the area is built now, which I should confirm in the page code. If it isn't, this test is the one that will catch it.

An edge case: areaForm presumably looks up the area widget by type, or through some registry on the page. If an area were not created yet, for example before a device is connected, it might return null and crash instead of failing cleanly. Every call here happens after the page is set up with a keyboard, so I don't expect that. Still, I should check how the helper behaves when an area is missing.

No assertion changes in value. The expected names are "Profile3", "Profile5" and the stored rename, and the musical-rhythm button is still expected selected after the profile apply. The tests should still pin down that the visible profile name follows selection, an ignored switch and a rename. They should also pin down that a click on that label opens page_ProfileOperate. They only locate the widgets where they now live.